The README transcript test splits dialog answers from program output with a branchy loop and an early continue. It is harder to read than it needs to be. The line announcing "Computation started" should always count as shown output, never as a typed answer.

Today the loop over the transcript lines does two things in order. While `dialog` is true, a line that matches `answered` adds `m[2]` plus a newline to `input` and `m[1]` to `shown`, then skips the rest. Only afterwards does it look for "Computation started" and clear `dialog`. So the start line itself is still tried against the answer pattern before dialog mode ends. If it ever matched, its tail would be fed as input.

I'll update `dialog` first, so the start line and everything after it are plain output. Then I'll compute one `typed` flag from `dialog` and the regex match, and derive both the `input` and `shown` appends from that flag. This removes the `continue` and the duplicated `shown` update. For ordinary transcripts the result is unchanged. The existing `ASSERT_FALSE(input.empty())` still guards against the answer pattern never matching. It would be worth a case where the start line resembles an answer.